Two places in the engine each carry their own hand-written "stop gate": a mutex plus a stopped flag that guards every touch of shared state, so that stopping returns quickly and nothing is touched afterwards. The picture-adding thread's copy duplicates the download worker's logic and can drift from it in subtle ways. I want both to rely on one shared stop mechanism with the same rules, so that ending an adding thread behaves exactly like stopping a worker. I also want unused list entry points dropped.

Right now TAddImageThread owns a std::mutex m_gate and a bool m_ended. End() takes the mutex and sets the flag. AddUnlessEnded takes the mutex for the presence test (returning if ended or already in the library), measures the picture without any lock, and then takes the mutex again to call AddIfAbsent unless ended. TWorkerState follows the same pattern: its Locked(step) runs the step under the mutex only when not stopped and reports whether it ran. That class is being moved onto a shared TStopGate that provides Locked, Stop, IsStopped, StopFlag and CallMain, so the adding thread should use it as well rather than keep a second copy.

With the gate, End() becomes a call to Stop(). The presence test becomes one Locked step that records whether Find succeeded. I return when Locked reports a stop or when the path is already known. I start `known` as true so that a step that never ran can only ever mean "do not add". The insertion is a second Locked step. The record is moved into AddIfAbsent inside the lambda, so a stopped gate simply drops it. The gate is held through a shared_ptr, as in TWorkerState. Probably the gate type expects to be shared, because its CallMain has to outlive the caller. I still need to check whether it actually requires that.

TAddImageThreadList::Add, which listed a thread made elsewhere, probably has no callers. I remove it along with its declaration, after grepping to confirm. Tests should pin down three things. An End() before measuring finishes means nothing is recorded. Without End() the picture is added once. End() returns without waiting for the decoding and leaves the library unlocked.